On Windows, `kolibra ctl` cannot reach a running driver. There is no control endpoint on that platform, so operators have to use the window. We want the same ctl commands on Windows, reachable only by the driver's user. Messages should name the endpoint the operator actually deals with. Control programs also need a way to read the status as JSON, and `status --json` should provide it, documented in the ctl help.

Today the ctl help text only describes the Unix socket `kolibra.sock` in the settings folder. When the owner check fails, RunCtlCommand prints the raw `path` in its message. On Windows the request sender is a stub, because no control endpoint exists there. I am giving Windows a local named pipe whose name is derived from the settings folder, and restricting it to the driver's user. That makes the socket path a misleading thing to print. So in the kNotOwner message I print `ControlEndpointName(path)` instead of the path. That name is the pipe name on Windows and the plain path elsewhere. I prefer this over branching on the platform in the ctl code, because the driver's own log lines and OpenFailureText need the same name. One helper in the control-channel layer keeps all of them consistent.

The help text gains one sentence saying that on Windows the channel is a named pipe that only the driver's user can open. It also gains a short note on `status --json`. That command now parses as a flag argument, so bare `status` is still accepted, and it returns JSON whose fields are described in the manual. The exit-code text stays as it is. Tests should pin down two things. First, the kNotOwner message shows the endpoint name: the socket path on POSIX and the pipe name on Windows. Second, the help text mentions both the pipe and `--json`. It is probably also worth checking that `status --json` and plain `status` both parse, and that any other argument to `status` is refused.